The link's state and its signal tables live in the shared application context, alongside the bus report flags. Any window or tool can read or change them, and every test or benchmark has to poke those globals directly. The link object should own its own state and tables, and the on-line tools should read them from the link they are given. The viewer benchmark has to keep working against that model. It still needs to fill a table of n signals, time the grid build and refresh, and confirm that a fake serial port brings the link on line.

Today the benchmark builds its signals straight into ctx.linkTables. It reserves signalsCount + 1 entries, appends one LinkSignal per signal, bumps each value by 1.0 before the refresh ticks, and clears the table again at the end so the context is left clean. Only after that does it create a NoLink that does nothing and hand it to fVerDatosZDM. NoLink overrides both TransmitTarveon and ControlaBusTarveon as no-ops. In main, success of the serial hookup is judged by ctx.LinkState != 2, a bare number.

All of this depends on AppContext carrying link data. That data is moving into LinkCommands, which now lives under link/ rather than tools/. SerialLink derives from it and clears tables() in InitLink. The tests' ScriptedLink now reads state() and uses setState and tables() instead of context fields. Bus reporting is queried on the link through busReportOn and busMonitorOpen, and the scripted link no longer overrides ControlaBusTarveon. So the benchmark's override probably no longer matches anything virtual and has to go. The include paths also need updating: LinkCommands comes from link/LinkCommands.h, and FakeSerialPort is included by its bare name.

The base class probably keeps tables() protected, so I re-expose it in NoLink with a using-declaration, the same way ScriptedLink does, rather than adding a public accessor to LinkCommands just for a benchmark. I construct NoLink first, fill link.tables(), and then build the viewer over &link. The refresh loop bumps link.tables().signals_[i] instead of the context. The final clear is no longer needed, because the tables go away with the local link. The declaration order also matters: the link is declared before the viewer, so it outlives the viewer that points to it. In main I replace the magic 2 with serial.state() != LinkState::OnLine, which states the intent and does not depend on the enum's numbering.

One subtlety is that the loop indexes signals_[1..signalsCount] while only appending signalsCount entries. That relies on the link's tables starting with whatever the cleared state holds, the same assumption the old context-based code made. I should check that a default-constructed LinkCommands starts its tables in that state, not empty. The benchmark's checks themselves stay unchanged: build time within three times the 100 ms target, and refresh touching only the visible rows. The test suite around it should show that the viewer polls and shows exactly what is in the link's own tables, and that flipping the link's state stops and restarts the requests.